The fuzz target for the XML library covers the definition parse, the object list, the DOM import and the XSLT upgrade, but not the options document or the form mapping document. Both of those parsers take outside XML text too, so malformed input to them goes untested. Extend the fuzz target so those two parse paths get exercised as well, each reachable from the leading selector byte.

The target currently uses the first byte modulo 4 to pick one of four parse paths and hands the rest of the input, as a std::string, to that path. The options and mapping readers also parse untrusted text and are not reached. I widen the selector to modulo 6 and add two cases. For the options path I call GetOptionsDocFromXML on text.c_str() with a local QXXMLOptionsDoc and the shared status list; that function probably needs the declaration from entry/parser_instance.h, so I include it. For the mapping path I call qx::xml::ReadMappingDocument into a QXXMLFormMapping and free it with qx::xml::FreeFormMapping when the return is below 2. My reading is that lower codes mean the mapping holds something that needs releasing and higher codes mean nothing was filled in, but I still need to confirm that convention against the reader itself. The options doc has no matching free call here; I should check whether it owns allocations, or the leak checker will flag it on every run.

The default branch now covers only selector values that fall outside the explicit cases, since 4 and 5 get their own. I should check that the default still maps to the intended existing path. I also update the header comment so it lists the new paths. Seed corpus entries starting with bytes that select 4 and 5 would help the fuzzer reach real options and mapping documents quickly. Each run should end without crashes or leaks on both valid and truncated documents.